Calls whose arguments are all known while a line is read should be worked out once, at read time. Today the only way to learn whether a call's arguments fit its parameters also records a diagnostic and refuses the line. The folding work needs that answer without reporting anything.

Today CExpFunccall::Check walks the callee's parameters until the first variadic one, or until parameters or children run out. It compares each argument's static ValueType with the parameter type: numeric parameters take numeric arguments, and string parameters take string arguments. At the first mismatch it immediately calls source.AddDiag with ArgumentTypeMismatch. The builder's folding should leave a call that would fail to the run, which reports it. So it needs the same test as a plain query that leaves the source untouched.

I'll move the loop into a const query that returns the first child that does not fit, or null. Check then reports that child's Position. Copying the rule into the builder instead would let the two drift apart. The query reads callee_->Params() unguarded, while Check today returns early when callee_ is null. Whether every caller guarantees a callee still needs a look. Tests should pin down that the diagnostic and its position are unchanged, and that variadic parameters stop the comparison.